Windows Terminal's key records (win32-input-mode) report the enhanced keyboard's own keys, the separate cursor and editing keys and keypad slash, by place. Today these words are worked out only in the console key path. The terminal read loop needs the same BIOS key words so these keys behave as on a real PC.

Right now apply_console_key builds these words in place. For codes kCodeHome to kCodeDelete it maps through kSeparateKeys to the keypad key and calls bios_key_word with Shift and Num Lock masked off by kShiftAndNumLock. For keypad slash it gives kKeypadSlashWord, 0x352F, unless Ctrl or Alt is held. The terminal decoder will now flag a decoded key as enhanced, so the read loop needs these words as well. Copying the rules there would let the two paths drift apart, so I am moving them into a shared enhanced_key_word(key, shift_byte) next to is_modifier_key, and both callers will use it.

The key is named by the key whose word it shares. That means the range check from kKeyHome to kKeyDelete has to skip kKeyKeypadMinus, kKeyKeypad5 and kKeyKeypadPlus, which lie inside that range but have no separate key. Any other key gives 0. Masking must use kShiftBits and kNumLockBit so the result matches the old mask. On the terminal side, terminal_bios_key still runs apply_key_event to update the shift state, and replaces the word only for presses of enhanced keys. A word of 0 means no key. The fuzz test should send raw input through the decode loop and check that every word it produces is one the PC BIOS returned in the recording, apart from the reserved keys.